Test code that sets up solver jobs is wordier than it needs to be. Almost every test builds a job and then writes its mesh in a separate statement, and box meshes are built up field by field. I want shorter setup that reads as one line, so the tests say what they check and not how they are set up.

Today a SolverJob is made from a name alone, and then writeMesh is called on it. Nearly every test in the gap, contact and other suites does this as a pair: construct, then write the mesh. I will add a second constructor that takes the name and an FeMesh. It delegates to the name-only constructor, so stem_ is set up the same way, and then it calls writeMesh. The name-only constructor stays, because some jobs write their mesh later or not at all.

shortBeam now fills in a BoxSpec field by field. I will build it with one brace-initialized call instead. This depends on BoxSpec's member order being origin, size, nx, ny, nz, quadratic, and the transient tests already rely on that order. The beam keeps the same shape: size 20 x 5 x 5, nx = 4, ny and nz = 1, quadratic. I still need to check the BoxSpec defaults so the old and new versions match exactly. Callers in the other suites change to the one-line form too. No new test is needed; the existing ones should pass as they do now.